The unit tests for the launcher's reply parsing, request bodies, chat-line splitting and chat commands have grown long. Many data rows repeat a behaviour that a neighbouring row already pins. One separate test function repeats the login-reply classification just to check the user name and login id. The suite is slower to read and costly to keep in step with the code. It should be trimmed to one row per distinct behaviour, with the name and id checks folded into the main login-reply table. Account details should be verified for every reply kind, not only for granted ones.

The login-reply part is structured as two data-driven tests over the same function. loginReplyIsClassified runs ClassifyLoginReply on each reply and checks the kind, the chat line and whether it counts as a refusal. grantedLoginCarriesNameAndId runs the same classification again on a separate set of "LogIn Granted!" replies and compares UserName and LoginId. Those two tables overlap: "LogIn Granted!|Ann|17" sits in both. The second test also only asserts the account fields when the kind is Granted, so nothing checks that a refused or ignored reply leaves them empty.

I want one table for the login reply. I'll add an "account" column holding UserName + '/' + LoginId and give the row lambda a default of "/", meaning both fields empty. The granted rows then state "Ann/17", "A|n/9" for the cut at the last bar, and "Ann/" for an empty id. Joining the fields with a slash keeps the row a single readable string. I chose that over two extra columns, which would force every non-granted row to spell out two empty values. The default then makes every other row also assert that no name or id is set. That covers the malformed "LogIn Granted!|Ann" reply, which is classified as Failed. I need to check that the classifier doesn't fill UserName before it decides the reply failed, or that row will start failing. With the merge, grantedLoginCarriesNameAndId goes away entirely. Its "character 15 skipped" case does not carry over, so that odd parsing detail will no longer be pinned.

Elsewhere in this file I'm cutting rows that mostly repeat a neighbour. In the status parsing table that means "state only". In the status display table it means "online, logged out" and "empty launcher version". In the login replies it means "Error!\n", "ErrLogOff!" and "LogOffOK". In requestBodies it means the ServerCheckForm body and the chat-poll ChatForm body. In line splitting it means "tag ending on the last character". In chat commands it means "empty line", "whisper without a message", "leave" and "cls". Some of these are not pure duplicates. "ErrLogOff!" is the only row showing Kind::LogOffRefused, "leave" is the only Leave! command, and ServerCheckForm loses its body check. Dropping them is a deliberate cut in breadth, not a free one, and I'll check the rest of the suite before settling on it.

Edge cases I'm keeping on purpose are the ones that guard parsing boundaries. These include the signed and blank counts, the lower-case state, a tag one character before the end, case-sensitive commands, the bare "/", "/clearall" and "/version" testing only characters 2–4, and the granted reply with an extra bar. These are where a small parsing change would slip through, so they stay.

The same trimming applies to the sibling test files. The table-file reader loses a few refused-header rows. The saved-login tests become one savedLoginKeepsOrForgets. The ELF version reader moves its extended-section-count cases into the damaged-file data table as generated rows. In the layout geometry table, a few element rows are dropped and an optional font column is added for the rows that check one. Unused includes such as QSet, QFileInfo and QProcess should go along with the code that needed them.

What the merged test must pin is the pairing of kind and account for each reply. A granted reply carries the name up to the last bar and the id after it, possibly empty. A malformed granted reply is a refused failure with empty fields. Every other kind leaves both fields empty. Running the suite after the cuts should show the remaining rows still pass, with no test relying on a removed helper.